The checker finds mistakes in menu definitions that the splitter would silently get wrong, and many of its findings already carry a repair that is certain. Today a user can only read the findings and edit each file by hand. We want a `--fix` option that applies those certain repairs to the files in place, says what it changed, and then reports only what remains. If a file cannot be rewritten, that must show in the exit status, as an unread file does. Standard input cannot be fixed, so `--fix` with `-` should be refused.

Right now `Check` reads and checks each input through `ReadAndCheck`. It decides whether the file fails with `Fails`, honouring `--werror`, and hands the `FileReport` to the reporter. The exit code is 2 when any file went unread, else 1 if something fails, else 0. The diagnostics can already carry a `fix` with a `title`, but nothing applies it. I want to put the repair step between checking a file and reporting it. That way the report, and the failing verdict, describe the repaired text and not the stale one.

A single pass is not enough. One repair can expose another, for example a group that only reads correctly once its member is renamed. Two repairs that overlap cannot both go in at once, so the second has to wait. So I loop. Each round applies what `ApplyFixes` can take from the current diagnostics. Then I re-run `CheckDefinition` on the new text and pass the result through `settings.Apply`, so that disabled and selected rules still hold. The loop stops when a round applies nothing, or after a fixed cap of ten rounds, which keeps a pair of repairs that undo each other from looping forever. If fixes remain when the loop ends, I tell the user to run `--fix` again rather than pretend the file is clean.

I collect the "fixed:" lines in a buffer and print them only after the file is actually replaced. Otherwise a failed write would claim changes that never happened. I write the file only when the text really differs, so a run with nothing to repair leaves the file alone. If `ReplaceFile` fails, I print the reason to standard error, leave the report as it was checked, and mark the run unwritten. That raises the exit code to 2, alongside unread files. The fixed lines go to standard output in text format, where they read naturally next to the findings. For github and sarif they go to standard error, so that stdout stays a clean annotation stream or a single SARIF document.

Other places change with this. The option parser needs the `--fix` flag and its usage text. It also has to reject `--fix` together with `-`, because standard input has no file to replace. The string-scanning helper `StringEnd` is probably needed by the repair code as well, so it moves out of the check file into the shared fixes header. The header comment of this file also has to mention `--fix` and the unwritten case in its exit-status wording.

Tests should cover several things. A repairable file is rewritten, its "fixed:" lines name the position, title and rule, and the later report lists only the remaining findings. A chained repair completes over several rounds. A file that cannot be replaced stays unchanged, prints no "fixed:" lines and yields exit 2. With `--format=sarif`, stdout still parses as one document. A file with nothing to fix is not rewritten. And `--fix -` is refused at parse time.